The hero record's layout is spelled out three separate times: once in the save reader, once in the save writer, and once in the debug field-access lookup that maps names like "hero.hp", "money" or "item_count[12]" to the hero's values. The three copies can drift. If a field is added or reordered in one place and not the others, saves stop round-tripping, or a name stops resolving. I want one description of the hero record that all three follow. Every existing name should still resolve to the same value, and save files must keep their exact line layout.

Today the field-access file resolves names through two hand-written tables. kScalars lists every hero text and number field by its driver name, including the odd ones "money", "stars" and the attr_* entries that carry no "hero." prefix. kIndexed lists the byte runs world_flags (200 to 299), item_count (0 to kItems - 1) and owned_flags (0 to 99), each with a lambda reaching into the hero. The save reader and writer walk those same members in their own order, and that order is what fixes the line numbers of the save file. Nothing ties the three lists together, so any change to the hero record has to be made three times by hand.

A shared record description for the hero is being introduced. Each entry holds a name plus either a text member pointer, a number member pointer, or a function returning a span of bytes with a starting index. The reader and writer walk it in order. I drop the hero rows from kScalars and kIndexed here and consult the shared table in resolve instead. For a plain name, a text pointer gives a string reference and a number pointer gives an int reference. For a subscripted name with no trailing member, I match a bytes entry by base name, subtract its first index, and check the result against the span's length. That makes the valid range come from the record itself rather than from a separately maintained upper bound. An index outside the run returns none() directly, whereas a failed range check in kIndexed only skips to the next row.

I leave some entries where they are. hero.status is not part of the saved record, since loading resets the ailment, so it stays in kScalars. tech_lv and tech_exp keep their kIndexed rows because they go through the hero's accessors rather than a plain member. The 200-byte tech run interleaves them on the save lines, so the record entry for it probably carries a different name. If that name is new to the driver, it becomes resolvable as a side effect, which seems harmless but is worth confirming. The hero lookup runs before kScalars, so a clash in names would let the record win. Because I remove the duplicates, no clash should remain.

On the save side, complete_save should count lines against the length the record implies rather than the hard-coded 933. encode_save needs a mutable copy of the hero, because the bytes accessor hands out a mutable span.

The save test should stop hand-listing members. It should fill every record field through the same table, with distinct values. It should then check that the save file has 933 lines and that named fields land on their expected lines: name on 1, tech_exp[99] on 213, world_flags[200] on 214, item_count[512] on 826, owned_flags[99] on 933. It should read those values back through the field-access names, which ties the driver names to the file layout. Finally it should compare the whole loaded hero with the saved one, with status zeroed.